The helpers shared by the C++ test suites define "a value different from the samples" separately from the sample values. For bool, complex and plain numbers that means three hand-picked constants, and they can drift away from what sample<T> produces. The buffer helper also carries a redundant temporary, and the header comment still says it only serves the data-array suites. I want the "different" value to come from the same source as the samples, the buffer helper tidied, and the header described as serving all C++ suites.

Today other<T>() branches on the type. For bool it returns false, relying on sample<bool>(0) being true and on tests writing `other` only at index 0. For complex it returns (111, 112), and for everything else it casts 120. None of this is tied to sample<T>, so if someone changes how samples are generated, nothing keeps these constants distinct from them. I'd rather express "unlike the samples" as a sample at an index tests never reach, so other<T>() becomes sample<T>(99). The distinctness then rests on sample's own definition. I still need to check that sample<T>(99) really differs from sample<T>(i) at every index the suites use, for each element type. For bool it can only be guaranteed unlike sample<bool>(0), so the doc comment has to say that explicitly.

While I'm here, I'll move samples(n) up beside other. It's the other small helper built directly on sample, so the sample-derived helpers sit together. countedBuffer can cast the malloc result straight to T* and null-check that pointer, which drops the separate void* variable without changing behaviour. The zero-length case still allocates one byte, and a failed allocation still throws bad_alloc.

The suites that include this header are moving into kalvo::data::testing so they can use these helpers unqualified, which is why the header comment now says "C++ suites". Each of those files has to lose its using-declarations and its testing:: qualifiers, probably including the places that refer to countingFree. The existing tests that write `other` and compare against samples should keep passing unchanged. That is the real check that sample<T>(99) differs from the written-over element for every type in AllTypes and MixedTypes.